The scripted demo user turns down every prompt it has no queued answer for: confirmations come back No or Cancel, and input boxes are cancelled. That stops an action early. Tests need a user who agrees to everything, so an action can run as far as it goes without queuing an answer per prompt.

Today UsuarioDemo::messageBox first looks for a queued answer in m_respuestas. If none matches, it returns IdNo for YesNo, IdCancel for YesNoCancel and OkCancel, and IdOk for everything else. inputText returns false when nothing is queued. I want a switch on the class, a bool member off by default, so that a box with no queued answer gets IdYes or IdOk and an input box is accepted with its value unchanged. Queued answers still come first.

For the YesNo and YesNoCancel cases, one shared branch is enough. It returns IdYes when consenting and otherwise falls back by button mask to IdNo or IdCancel, so the default behaviour stays as it is. OkCancel gets IdOk or IdCancel the same way. The header needs the setter and the member. A test should check that both settings give these answers for every button set, and that a queued answer still wins over consent.